The thread that drives the SOAP client through Update has no way to block until the client's own transfers have activity; it can only sleep or spin. A request sent from another thread meanwhile just sits until that loop comes round again. I want the update thread to wait efficiently on the transfers, and a request submitted from any thread to wake it at once. Callback handles also need a working way to stop a callback and to ask whether it is still live. SendCommand should accept a single request description, and timeouts should not be limited to 32 bits.

Right now SendCommand and StartRequest take ten positional arguments, and every queued request copies them field by field into a QueuedRequest. StartRequest calls curl_multi_add_handle directly under the client mutex, and Update calls curl_multi_perform and drains the queue. There is nothing the update thread can block on. The header now declares a CommandParams struct, a Connection handle that holds a weak_ptr to a ConnectionBlock, and a 64-bit default timeout. This file has to provide what goes with them.

I want the update thread to block in curl_multi_poll, so a new Wait(timeout) reads multi_ under the mutex, sets polling_, releases the mutex, and polls. If there is no multi handle, it sleeps for the timeout. The catch is that a multi handle is not thread-safe. While the poll runs, another thread calling curl_multi_add_handle from StartRequest would touch the handle at the same time as the poll, and curl_multi_wakeup is the call intended to be made from another thread. So when polling_ is set, StartRequest pushes the easy handle onto toAdd_ and calls curl_multi_wakeup. It still counts the request in active_ and keeps it in requests_, so the handle it returns stays valid. Update then adds the waiting handles through AddWaitingTransfers before it calls curl_multi_perform. Holding the mutex for the whole poll would be simpler, but senders would then block for the full timeout, which is the exact delay I am trying to remove. Wakeup() covers the remaining case: some other thread, for example one shutting down, wants to break the wait.

The deferred add can fail later, when StartRequest has already returned success. AddWaitingTransfers handles that failure the same way as a finished failed transfer. It finds the record, erases it, decrements active_, and calls CallHandleError with "Client::SendCommand() failed". Erasing the record cleans up the easy handle, but the pointer is still only an identifier for the caller. Destroy must also clear toAdd_, because those handles belong to records that Destroy drops. If Wait returns on its timeout rather than a wakeup, nothing is lost, since Update drains toAdd_ whenever it is non-empty. The polling_ flag is only read and written under the mutex. Wait must probably not overlap with Destroy, in line with the rule that Init and Destroy run while no Update runs. The cast of the timeout to int for curl_multi_poll needs a look for very large values.

The switch to CommandParams is mostly mechanical. The positional SendCommand overload forwards into the struct form, with the timeout widened to int64. QueuedRequest holds the request and the moved command. StartRequest reads each field from the command and builds the envelope through one local lambda, so the plain and attachment branches cannot drift apart. I cast timeoutMs to long for CURLOPT_TIMEOUT_MS as before.

Connection needs out-of-line Disconnect and IsConnected. Both lock the block first; if it has expired, Disconnect does nothing and IsConnected returns false. Otherwise they take the block's recursive mutex to clear or read connected_. Because callbacks run with that mutex held, Disconnect also waits for a callback running on another thread to return, and a callback can still disconnect itself on the same thread.

Tests should cover these cases. Wait with a long timeout on one thread while another thread sends a command: the wait returns promptly and the request completes after Update. A forced add failure yields exactly one error with the send-failed text and frees the slot in active_. Destroy with pending toAdd_ entries does not leak or crash. The positional and struct forms of SendCommand produce the same request. IsConnected is false and Disconnect is harmless once the block has gone.